Items lying on the ground are never created, updated, drawn or torn down by the application today, and scripts cannot import the `item` module. Dropped items should appear in the world, react to the mouse, and be reachable from Python, as players expect.

Right now the application class holds CPythonPlayer, CPythonIME and CPythonNonPlayer, but only a placeholder comment where the ground-item owner belongs. Create, UpdateGame, both render paths in RenderGame, and Destroy have matching placeholder comments, and RegisterScriptModules never calls inititem. So nothing drives CPythonItem. I'll add a CPythonItem member next to the other player-side objects and include its header, so it lives exactly as long as the application. Then I'll call Create after the LOD setup and before the IME, and Update in UpdateGame with the current mouse position, starting from {0, 0} before GetMousePosition fills it in. Render goes after the effect manager in both render paths, and Destroy goes after the race manager and before the item manager, which is the order the placeholders already mark.

A member fits better than a separately allocated singleton because every neighbour works the same way. Outside this header I also register inititem, and I update the app GetInfo comment so it notes that INFO_ITEM is answered by CPythonItem::GetInfo. A test should check that `import item` works, that a dropped item renders in both paths, and that shutdown destroys the ground items before the item manager.